The picture-decode benchmarks report how much memory a decode needs, but that number is unreliable. Depending on what ran before, such as building the test pictures or an earlier benchmark, the growth figure can come out near zero even though each decode allocates at least the 3 MB result bitmap. We want a counter that reliably shows each decoder's own working memory, result included, however the benchmarks are ordered, so JPEG and PNG decoding can be compared fairly. The total peak figure should still be reported. The file's header comment should say what the memory figures mean.

Right now decodeBenchmark calls resetPeakMemory, which writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. It then reads VmHWM as a baseline and reports peak_MB and peak_growth_MB, the difference between the final VmHWM and that baseline. Reading VmHWM straight after the reset is an indirect way to get the resident size. The bigger problem is the allocator. Building the test files in encodePng and encodeJpeg, and any earlier benchmark, leaves freed blocks that glibc keeps instead of returning. It also raises its mmap threshold dynamically after an mmapped chunk is freed. So a later 3 MB pixel buffer can be served from memory that is already resident, RSS does not move, and the growth figure understates or entirely misses the decode.

To fix the measurement I will set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 KB with mallopt before anything else runs. Large buffers then come from fresh mappings and go back to the kernel on free, and the top of the heap is trimmed, so every decode's large allocations show up in RSS again. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment, which is exactly the behaviour that hides reuse. Doing this requires my own main in place of BENCHMARK_MAIN, replicating Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Forcing order or a separate process per benchmark would be heavier and still would not cover the encode-time leftovers.

For the baseline I will read VmRSS directly. So I am generalising peakMegabytes into a helper that takes the /proc/self/status field prefix and parses the number after it. That needs <cstring> for strlen and <malloc.h> for mallopt. The counter becomes decode_peak_MB to say what it means, and peak_MB stays as the absolute VmHWM. Allocations below 64 KB can still be served from pooled heap memory, so small scratch buffers inside libjpeg or libpng may be slightly undercounted. I accept that because the bitmap dominates. The renamed counter will break anything that reads peak_growth_MB, so scripts or notes that consume the output probably need a look. The header comment and a comment on resetPeakMemory should explain the semantics.

To check the result, run both benchmarks in either order, or filtered to one. decode_peak_MB should be at least about 3 MB for each, since the 1024x768 RGBA result alone is 3 MB, and it should be stable across orderings rather than collapsing toward zero for whichever runs second.